The bounds check on a loaded measurement, ValeursPossibles, takes the whole work record and reads the raw integer counters EtatEtalon and OriginePlacee, comparing them to magic numbers. That spreads knowledge of how those counters are encoded into a function that only cares about measurement values. The check should look at the measurement state alone and ask it plain questions: how many calibration ends are placed, whether the calibration is complete, whether an origin is set. Its accept/reject behaviour must stay exactly as it is now.

Today ValeursPossibles(const Travail&) validates the first min(EtatEtalon, 2) entries of PointsEtalon. It allows a zero LongueurEtalon only while EtatEtalon is below 2, and it checks Origine only when OriginePlacee is nonzero. Along with the marks, TSP marks, TSP centres and the centre, half-size and offset, everything it reads seems to belong to the measurement, which now sits in the EtatMesure exposed as Travail::Mesure. So I'll change the signature to take const EtatMesure& and include video/UnitEtatMesure.h in place of app/UnitTravail.h. I considered keeping Travail and only replacing the literals, but then the check would still depend on the app layer and on how the counters are encoded. LongueurPossible will take a bool etalonPlace rather than the raw state, so "metres == 0 is fine unless the calibration is placed" reads directly.

The edge cases rest on the helpers. BoutsEtalon() has to reproduce the clamp exactly, giving 0, 1 or 2 and never more, or PointsEtalon gets indexed past its two slots. EtalonPlace() has to be true exactly when the old state was 2 or higher, and OrigineEstPlacee() exactly when the old flag was nonzero. I still need to confirm those definitions in EtatMesure. Every caller of ValeursPossibles, probably the loader, needs to pass t.Mesure, and the fuzz harness needs to count lines through m. A test should run the same records through both paths: zero length with partial and complete calibration, one end placed with the second point out of range, and origin unset with a wild Origine.